The robot simulator's sources are wrapped at a narrower column than the project's formatting now allows. The result is statements split across lines for no reason: option parsing, the entry point, the tests and the private-LAN helper. The code should be reformatted to the wider line limit so it reads consistently with the rest of the codebase. Behaviour must not change.

In the simulator's main, three statements are wrapped onto continuation lines only because they exceeded the old column limit. These are the ParseOptions call on argv, the fprintf that reports an option error followed by UsageText, and the fprintf reporting that the ready file cannot be written. The same pattern runs through the option table in the parser, the loopback tests and the PrivateLan constructor. The cause is the formatter's column setting rather than anything in the logic. I'm widening the limit and reflowing every affected file in one pass, so formatting checks stay clean and nobody reflows these lines piecemeal later.

This is whitespace and line-break work only. I'll keep every token and format string identical, including the "seekwell-robot-sim: %s\n%s" and "cannot write %s\n" messages, and the order of the checks for help, version and error. Some lines may still be too long after joining, for example recvfrom in the tests and the system call in PrivateLan. Those should break wherever the formatter chooses. No new test is needed; the existing RobotSimTest suite should pass unchanged, and a build plus a formatter check-mode run confirms nothing drifts.